The tarvex-inspect tool has no way to look at the pile-driving monitor's blow and group tables. Other views, such as picture, export, integrity and the record report, each have a subcommand, but this one does not. Add a `driving` subcommand, available in builds with rendering inspection enabled, so these tables can be checked from the command line. It should appear in the usage text with its own usage section.

The main entry point dispatches on args[0] to one Run*Command per subcommand. Each gets the remaining arguments plus std::cout and std::cerr. The render-only commands (export, integrity, picture and others) sit inside the TARVEX_INSPECT_RENDER block, both in the includes and in main. PrintUsage lists them in a summary string and then calls each command's own Print*Usage. An unrecognised word falls through to the "unknown command" message and PrintUsage on std::cerr. So "driving" today is reported as unknown.

I'll follow the existing pattern rather than invent anything new. That means a DrivingCommand.h header declaring RunDrivingCommand and PrintDrivingUsage, included under the render guard. The dispatch goes next to the integrity branch inside the same #ifdef. The summary text needs a new line. The record-report line currently ends in "\n\n", so the blank line has to move to the new last entry. The header and its implementation still have to be written and added to the build, probably only for render-enabled builds.

Tests should check that "driving" reaches the new command with the leading word stripped from its arguments. They should also check that the usage output includes the driving line and its usage section. Finally, a build without the render flag should still report "driving" as an unknown command.